When the database file is removed or replaced while Corvella runs, the rescue of the records is fragile. One write-back attempt that fails for a passing reason, such as too many open files, is never retried. A removal first met as Corvella quits is never reported. A file that was damaged and then replaced by a good copy can end up taking the old session's log pages. A journal left at the path can be picked up by Corvella's own read. Records should be saved whenever possible, every outcome should be reported, and no foreign file should be spoiled.

Today `SettleLostFile` takes the path from `s.stoppedFile`, clears `writeBackDue` before trying, and calls `WriteRecordsBack` once. Whatever it returns is final. It empties the WAL only when `logDue` was set by the removal itself. `EndSession` then settles before `forgetCheck`. If the session had stopped for any cause, it also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Several paths fall through this.

The first is a failure of the moment. The writing side now records `again` through `TellsNothingAboutFile`, so I keep `writeBackDue` set while no file was written and `again` holds. The next settle, at the latest at quit, tries again. `afterRemoval` needs a wording for this case: it says the records were not written yet, that Corvella retries as it quits, and it gives the failure. If a later try succeeds, the user was already told it failed. I remember whether an earlier failure was recorded (`triedBefore`) and set `noticeDue` again, so the new outcome is also reported.

The second is a file lost after another stop, for example damage found and then a good copy put in its place. `stoppedFile` records the earlier stop, and `logDue` was never set. So I settle against `sessionFile` and look at the path again with `LookAtPath`. If it is now removed or replaced, the log has to be emptied whatever the flags say. If the path names the session's file again, nothing needs writing. I set `putBack` and tell the user to restart.

The third is a journal or log at the path that is not the session's. It is probably a backup copied in with its `-journal` or `-wal`. Reading through the keeper would make SQLite look there as the read begins, and it could roll back or take up those pages. Before copying I check this. If the keeper is not in WAL mode and either companion exists beside the path, the write-back is refused with a reason. The same test serves the connection's begin check. The whole-file check is a fourth reader. `runCheck` must not open a path the session already knows is lost. Its read would also hold off the truncate checkpoint. So `forgetCheck` runs before settling, both in `SettleLostFile` and in `EndSession`.

At the end of the session I call `SayStopNotice` after settling, so that a removal first met at quit is still reported. I drop the blanket no-checkpoint-on-close setting. The last close may move the log into the file and remove it, and I rely on SQLite leaving both alone when the file was removed or replaced. That reliance needs a look for a file stopped only for damage. If a reader kept the log from being emptied, the log is now left beside the path. A message names it and its `-shm` and says to delete both before a file is put there. `logDue` is now set only when a log emptying was actually attempted and found busy or locked.

Tests should pin these down. The removal case should run once more with the loss first met at quit, and the same notice should appear. Putting a good copy in place of a damaged WAL file must leave that copy intact. A backup put in place with its own journal must not be read through. A write-back that fails once for a passing reason must succeed later and be reported again.